The text-fit test passes screens that customers would find wrong. It accepts any text that fits its frame, even when the text has been shrunk far below the smallest font size the settings offer, and at the largest size that can leave a text at half the size of the texts around it. It never sweeps the screens on a tablet. It also lays the bars out without the fonts the application gives them at launch. The test should catch texts shrunk too far at the largest size, cover every screen on a tablet at that size, and see the bars as the launched application draws them.

Today `atEveryLanguageAndSize` only writes the language and font size into `BKUtility` and calls the check. The bars' look, meaning the fonts of their titles and buttons, is set by the application at launch from those settings through `initilizeAppearance`. The test never calls it, so every bar it lays out uses whatever fonts were current at the time and not the ones a customer would see at that size. I want one helper that sets both settings and then calls `app->initilizeAppearance()`. Both the per-size sweep and the new screen sweep should use it, together with a small `at` helper that builds the " at N points in language" text.

The second gap is shrinking. `shownTexts` already reports a text's own font size and the size it is drawn at. `expectTextsWholeAndApartIn` only looks at `cut` and at overlaps, so a label that shrinks to fit still counts as whole at any size. I'll record the smallest and largest offered sizes in the fixture's constructor, after checking that the list is not empty. When the current setting is the largest size, a text whose own size is at least the smallest offered size but which is drawn below that size, minus a small rounding allowance, fails. The failure message names both sizes. The allowance is needed because sizes found by shrinking are not exactly whole. The guard on `ownFontSize` spares texts that are deliberately set small, such as captions at a share of the size. Those were never meant to reach the smallest offered size.

Why only at the largest size? At the two smaller sizes many texts shrink about a point below the smallest offered size, and they are meant to: long bar titles and tile titles that are a little over their room. Flagging those would bury the real faults. At the largest size shrinking goes furthest, and that is where a text ending below the smallest size really stands out. Because the check reads `largestOfferedSize` and `smallestOfferedSize`, the expect functions stop being static and become const members. `atEveryLanguageAndSize` also becomes a member, since it now calls the appearance setup on `app`.

For the tablet, I'll lift the body of the every-screen test into `expectEveryScreenWholeAndApart(sizes, device)`. It loops over customers, languages and the given sizes, builds each screen from `everyScreen`, pushes it and checks it. The phone test passes all four offered sizes. A `TextFitOnATabletTest` subclass constructs the fixture with `DeviceProfile::tablet()` and passes only the largest size. The offered sizes probably differ on a tablet, which is why they are read per device in the constructor rather than fixed. Limiting the tablet run to the largest size keeps it to a quarter of the phone sweep, and the largest size is where texts have the least room.

Edge cases: the empty-sizes case must not index into an empty vector, hence the guard before `min_element` and `max_element`. The types differ: the smallest size is stored as a double for comparison with drawn sizes, while the largest stays an integer, to compare exactly with `FontSize()`. The device text is empty for the phone, so existing failure messages read as before.

Other pieces go with this. The shown-texts helpers now report texts pushed past the screen's edge, ellipsized bar buttons and cut images, and their own tests gain cases for each. The receipt-kind cell gains a row-height calculation and recentres its value and icon. That is probably because the stricter sweeps exposed it. The fit test itself should pin down that the tablet sweep runs and that shrinking below the smallest size at the largest setting is reported.